When the entry file is damaged, the full list simply stops at the first bad record: a bad length, a record that decodes to no fields, or a file that ends too early. Nothing reports it. The user sees fewer entries than the index promises and has no clue why or where. I want the list to keep every entry read before the stop, and also to say where reading stopped. That means the byte offset, counted from 0 the same way lithora-pack verify counts, plus what was wrong there and how many entries were read. The command-line tool and the desktop program can then warn instead of staying silent.

Today readFullList steps over the header with a bare records.next(). The loop then breaks quietly in three cases: next(kMaxEntryRecordLength) gives nothing, the length is below 1, or listRowFields yields a single field. It also ends when records run out, or when r goes past data.tables.entryCount. In none of these cases does the caller learn anything. A file that ends after half its entries looks the same as a sound one.

I want FullList to carry an optional damage value holding the byte offset, a reason and the number of entries read. It stays empty for a sound file, so the session can store it and both front ends can decide how to show it. Returning an error instead would throw away the entries that were read, and the program should still answer from them. I also prefer not to have the caller rescan the file, because the offset has to come from the same reading that stopped.

To get the offset, I keep a 1-based position of the record about to be read. It advances past each accepted record by 4 plus its length, and the reported byte is that position minus 1. When next() gives nothing, it does not say why, so a small helper looks at the raw bytes at that offset. It reports one of three things: fewer than 4 bytes remain, the stored length is outside 1..2023, or the length runs past the end of the file. Each message gives the byte counts involved. The header needs the same care. If it cannot be read and the file is not empty, the damage sits at byte 0 and the list is empty. When advancing past the header, I clamp a negative header length to 0. Once the loop is over and no damage is set, I also record a shortfall when r is below entryCount, at the offset where the file ended. An empty file therefore reports "ends after 0 of the N entries" unless entryCount is 0. Reading more records than entryCount is not damage.

The header comment has to change, since the list no longer ends quietly. The session should keep the damage, and the CLI should print a warning that points to verify. Tests should pin down the exact byte offset and reason for each case: a truncated length prefix, an out-of-range length, a length running past the end, a record with no fields, a damaged header, a short file and an empty file. They should also check that the rows read before the stop are kept and that a sound file carries no damage.